The tests that bound peak memory each read it through getrusage from a POSIX header that Windows does not have, so they cannot build in the Windows test run under Wine. Peak memory should be measurable the same way on Linux and Windows, in kibibytes, from one shared place.

Today three test files each carry the same local peakKiB(), which includes sys/resource.h and returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is already in KiB, and the memory limits in these tests are compared against it. Windows has no sys/resource.h, so these files are a build blocker now that the tests are meant to run as a Windows program under Wine. Patching each copy with an #ifdef would leave three diverging versions. Instead I am putting one peakKiB in a shared test header in oz::test. On Windows it should probably read the process's peak working set and convert bytes to KiB, so the units match what the callers expect.

Each file drops its copy and the resource include and includes the new header. The two files with using namespace oz::test pick up peakKiB directly. The plain-text file only uses namespace oz, so it needs a using-declaration for oz::test::peakKiB. The existing memory-bound tests should keep passing on Linux with unchanged limits. On the Windows build they should compile and produce a plausible peak rather than zero. If Wine reports that peak poorly, those test functions could be skipped under Wine with a stated reason.